The stamp reconstruction for decoded pictures works out a missing presentation stamp by subtracting the next picture's decoding stamp from the running one. When either stamp is extreme, for instance a "no stamp" marker, that signed subtraction can overflow, which is undefined behaviour. It should give well-defined, unchanged answers, and the unused leftover state should go.

In reader_stamps, a picture with no pts borrows picture.next_dts when cur_dts lies within one tick of it. The code tests this as static_cast<uint64_t>(cur_dts - picture.next_dts + 1) <= 2. The subtraction runs in int64_t before the cast, so if next_dts is no_stamp (probably an extreme value) or the two stamps are far apart, it can overflow. Casting the result afterwards does not help. I will convert cur_dts and next_dts to uint64_t separately and then subtract and add one, so the arithmetic wraps in a defined way. For any pair whose true difference fits in int64_t, the test still accepts exactly the differences −1, 0 and 1. The other conditions (next_dts != next_pts, next_pts != no_stamp) stay as they are.

The two-slot buffer is written on every picture that has a pts, sorted by a swap, and never read, so I will delete it instead of fixing it. A test should feed a picture with no pts and next_dts set to no_stamp and check it runs cleanly under an undefined-behaviour sanitizer. It should also check that cur_dts equal to next_dts−1, next_dts or next_dts+1 still takes next_dts, and that a gap of two does not.